When a full-screen view runs in the terminal, Ctrl-C does nothing during an evaluation, because raw mode turns off every signal key. Also, if the program leaves by a fatal path or a signal, only the terminal mode comes back. The alternate screen, mouse reporting and a hidden cursor stay as they were, and the user's shell is left unusable. The wanted result is that Ctrl-C interrupts as it does at the console, and that every way out leaves the terminal clean.

Today raw_on clears the line discipline, and with it ISIG, so Ctrl-C never becomes SIGINT while the view owns the terminal. raw_off is async-signal-safe so the fatal paths can call it. But it only restores saved_mode with tcsetattr. Whatever the view wrote to the terminal (alternate screen, mouse mode, cursor hidden) is undone only on the normal path, and even there probably only by the view's own release code.

For the interrupt, I'll give raw_on an optional interrupt_key flag that defaults to false, so existing callers don't change. When it is set, ISIG comes back on, and VQUIT and VSUSP are set to _POSIX_VDISABLE. That way Ctrl-C raises SIGINT but Ctrl-\ and Ctrl-Z stay inert, as before. For the cleanup I'll keep a fixed 64-byte buffer and a sig_atomic_t length, set through set_leave_sequence, which copies under SignalsHeld and truncates to 63 bytes. raw_off then writes those bytes to fd 1 with a single write() before restoring the mode. It zeroes the length first so a re-entrant call won't repeat it. I'm avoiding a std::string or any allocation because raw_off must stay async-signal-safe. A static buffer plus write() keeps to that.

Along with this, the paint code's private write_frame becomes a public write_terminal, so the view can send its enter sequences through the sink or stdout consistently. The event loop's callers probably still need to pass the interrupt flag and register the leave bytes; that needs a look. Tests should pin down that a long sequence is truncated to 63 bytes, that raw_off writes it exactly once, and that VQUIT and VSUSP stay disabled when the flag is set.